When an item name cannot be carried by the DDE layer (a control character, or a name that is far too long), lookup quietly leaves the item waiting for data that never comes. Such items should report a bad-argument status instead, so callers learn why.

In dde_lookup, for each item I issue an async advise start and then an async XTYP_REQUEST. I store the returned transaction id in app->transaction_ids[i], but I throw away DdeClientTransaction's return value. When the item string is something the layer refuses, the request never starts. The item then sits with no error, looking like it is still waiting for data. The request's return value is what tells me the transaction began, so I keep it. If it is zero, I set app->errors[i] to PVN_E_BAD_ARGUMENT. I keep the existing conversation-ended check after this, because the conversation can still die inside these calls.

This only covers item names. A bad topic or an overlong application name fails earlier, at connect time, so those items should still read as PVN_E_NOT_LOOKED_UP. The test should pin down all four cases: control-character item, overlong item, bad topic, long app. It should also check that reading a rejected item gives PVN_E_DDE_NO_DATA.